Every language builds positional names for arguments ("callee#position") with its own copy of the same slicing code, and the copies have drifted. The Java version does not reject an empty callee while others do, and each language refuses its own set of bracket characters. The Java naming and the other languages should share one behaviour so positional names stay consistent.

For a method_invocation, callee_text in this file slices the source from the call's start byte to the start of the argument list. It rejects inverted or out-of-range bounds and invalid UTF-8, compacts the text, and refuses it if it contains "(" or "{". Unlike the other copies, it returns an empty compacted callee as a name. positional_name_from then joins callee and position with "#" by hand. The same steps appear in the other language files with small differences, which is why they drifted. I am moving them into one shared marlox::callee_text that takes the refused characters as a parameter, plus marlox::positional_name for the join. Python can keep "([{" while Java and the other curly-brace languages pass "({".

The local function here is also called callee_text, so the call must be written as marlox::callee_text to avoid calling itself. The "new " branch for object creation stays as it is. The utf8 include is no longer needed here. One real change in behaviour: an empty callee now gives no name. Tests should check that a Java method invocation still gets "callee#N". A callee containing "(" or "{" should get no name, and so should one with invalid UTF-8 or an empty slice.